When a line in the tariff pointer file (taripntr.dat) is cut short before its tariff name, any lane in that line's ranges quietly falls back to the tariff from the main list. The lane gets rated under the wrong tariff and nobody is told. Such a damaged pointer file should instead stop the rating with an error that names the file and the line number, and leave no tariff selected. A pointer file that is blank or empty should still be treated like a missing one and override nothing.

Right now the selection reads the pointer file into lines and walks them, comparing the lane's first five origin and destination digits against each line's ranges. A line that is truncated, whether it stops inside the ranges or ends in blanks where the name belongs, carries no usable tariff name in columns 20 through 27. Such a line probably either fails to match or adds nothing, so the tariff already taken from the list stands. That is how a damaged file becomes a silent wrong rate instead of a visible fault.

I will check the file before any matching. Blank lines are skipped. Any other line whose trimmed eight columns from offset 20 are empty makes the selection fail. It clears H4, sets `ok` to false, and gives an error that names the resolved pointer file path and the 1-based line number, saying the lane cannot be rated. I refuse every lane rather than only lanes that land in the broken line's range. When a line is cut that short, its range columns cannot be trusted either. A damaged file is also better surfaced at once than on whichever lane happens to hit it. The line number counts from the raw line vector, so I need to confirm that `Lines` keeps empty lines. The test relies on a leading blank line making the damaged one line 2.

The test writes three cut forms. One stops inside the ranges, one stops exactly at column 19, and one is padded with blanks through the name field. For each it expects a refusal that mentions taripntr.dat and "line 2", with H4 blank. It then truncates the file to empty and expects MO to GA to select successfully with H4 TARUS001, just as with no pointer file. The SetUp list literal only gets reflowed.